On the touch till, paying at checkout still depends on a physical keyboard. The settlement dialog only offers the amount-received field, so a cashier working with just the touch screen cannot easily enter the cash handed over. The dialog needs on-screen digit keys, plus one-tap buttons for common cash amounts: the exact amount due and the amounts that round it up to 10, 50 and 100, each labelled with the sum it enters. The change shown must update as the cashier taps. The dialog must still fit a 1024×768 screen, title bar included. Keyboard tills should stay as they are.

Today `TFormSaleBase::checkout` builds a `TFormJieZhang` and runs it modally, whether or not the sale screen is the touch variant. The dialog is laid out for keyboard use. The cashier types into `edt_shoukuan`, and `edt_zhaohui` shows the change. On `TFormSALETOUCH` there is nothing to tap to enter that cash, so touch checkout is stuck at the most common step.

I'll keep one settlement dialog and give it an opt-in keypad, not a second touch-only dialog. Checkout already knows whether it is in touch mode through `touch_`, so it can ask for the keypad before `exec()`. The keypad writes into the same `edt_shoukuan`, which means the existing change calculation and the posting of `shoukuan`/`zhaohui` stay the single path for both tills. A generic on-screen keyboard would be the other option, but it is too large and not numeric. Keyboard tills never call the new method, so they keep their layout. I'll hold the left column's layout in `leftLayout_` so the keypad can go under the amounts instead of growing the dialog sideways. A check that `sizeHint().height()` stays within 768 minus 40 guards the fit on a 1024×768 screen.

The quick-cash buttons need labels that state the amount they enter. For that I'll add `quickCash(int step)`, which gives the cash that settles what is left: exactly, or the next multiple of the step. I'll keep each button together with its step in `quick_` so the labels can be refreshed from the same function. Lines can probably change while the dialog is open (there is an `onLinesChanged` hook), so refreshing should follow the due amount, not be fixed at construction.

The keypad itself has edge cases. The field starts with a preselected amount, so the first digit must replace that text and later digits append. A decimal point may appear only once. Back removes one character, and clear empties the field. A quick-cash button sets the field outright, and OK confirms the same way the existing `pressOk` does.

The test should drive a real touch sale. It adds two goods totalling 13.49, presses PageDown, and answers the intermediate `TFormTeXian` prompt. It checks that the keypad exists and that the height fits. The button labels should read 13.49, 20.00, 50.00 and 100.00. Tapping 2, 5, point, 5 should give "25.5" with change 12.01. After back and a second point the field should read "25.", so the second point is ignored. Clear should empty the field, the exact button should give change 0.00, and the 50 button should give "50" and 36.51. After OK, the sale header should hold js 1, shoukuan 50 and zhaohui 36.51.